When the audio processor sees a convolver's input blow up, its guard clears that convolver. Nothing currently proves that clearing really forgets the bad input in every part of the impulse response: the head, the middle and the tail segments. A NaN left in a tail segment's spectrum history would keep sounding forever, and the loaded response has to survive the clear. I want a test that covers this in both rate modes. The test files should also use the shared allocation counter from the test support folder, which now counts releases as well as allocations.

This file tests IrConvolver. It already checks that resetConvolvers leaves only the head and that clearResponses silences everything. Nothing here checks clear(), which the processor's guard calls after a non-finite input. The risk is in the segmented structure. The head may be cleared while a middle or tail segment keeps its input history or spectrum ring. One NaN there would poison every later output. Whether clear() reaches every segment in both the short and the long mode still needs a look in the convolver itself.

The test builds a silent response with unit taps at 3, 300 and 2500, so the head, a middle segment and the tail each hold one tap. I run it at both shortModeRateHz and longModeRateHz. I feed 1000 silent samples with a quiet NaN at index 10, in random block sizes, and then call clear(). Afterwards a single impulse must come back as exactly 0.2 at those three positions and zero everywhere else, within 1e-12. ASSERT_NEAR fails on a NaN, so any leftover poison fails the test, and so does a response that got wiped. The NaN sits early enough that it has spread into every segment's history before the clear. Using different random-block seeds for the poisoned run and the check run also covers partial-block states. The test needs <limits> for quiet_NaN.

The allocation counter moves into the support folder, so the include becomes support/AllocationCounter.h. The helper becomes ScopedAllocationCount with count() instead of getCount(), to read as a scope guard. It now counts releases as well, which the CabinetIrLibrary check reflects by expecting 2 for a new and a delete. In this file, CommitAndProcessingAllocateNothing still expects zero, and that is now stricter because a free during commit or processing would also show. AllocationCounterSeesAnAllocation still expects 1. The unique_ptr is alive when the count is read, so its release is not counted yet.

The same rename and include change is needed in the IRLoader2 and HalvorinCabinet tests, and in any other user of the old header. Otherwise the build breaks.